Bands right next to the computation point lose accuracy: the attraction kernel is formed from cos(psi), and at distances of millimetres to metres cos(psi) keeps few or no digits of 1 − cos(psi), so the innermost rings' contribution is far off. The standard presets should use a kernel that holds those digits for the bands near the point, down to a new, finer innermost decade. The fast evaluation path has to honour this per-zone choice and still match the reference evaluator line for line, including when near and plain bands are mixed in one point's sums.

Today every ring layout feeds the same kernel, which takes cos(psi) as input. For the bands just around the station that goes badly wrong. At a cap of a few centimetres, cos(psi) rounds to 1, so the kernel's difference between the inner and the outer edge carries almost no digits. The new test of the near kernel shows this: caps from a millimetre to ten metres behave as a flat disc, and only the form built from 1 − cos(psi) reproduces that closed form.

I'm making the choice a property of the ring layout, a nearPointKernel flag, because the layout already travels with each zone into the table, the evaluators and the reference. TZone gets a matching flag. The presets set it for the decades out to 0.1 degrees and add a 0.00001-degree innermost band. ZoneLayout and the reference-building AddBand both copy the flag onto the layout they build. I prefer a per-zone switch over applying the near kernel everywhere, because the far bands are fine as they are and their outputs should not move.

What worries me most is the fast path. TPointEvaluator has its own ring walk, with shared samples, tables and stretches, and it has to choose the kernel per zone exactly as EvaluatePointReference does. Otherwise it drifts by more than one unit in the last printed digit. I also need to check that the two kernels can meet within one point's accumulated sums without anything cached per point, such as the azimuth tables or layer samples, being keyed only on cos(psi). That still needs a look through the evaluator's precomputation.

The test should mirror the existing ZoneListsGiveTheReferenceNumbers test with two zones. The first is a near band whose outer edge is random between 0.0001 and 0.0101 degrees, with segments of a fortieth of that width, so there are plenty of tiny rings. The second is a plain band out to 2 degrees at 1800 arc-seconds. Only the first gets nearPointKernel set. I run 30 random stacks over points that include one near the antimeridian at 179.9999, one near the south pole at −89.999 with a negative height, and one random point with height up to 3000 m. Increments alternate between zero and nonzero, priorities vary, and the layout sometimes takes the other flag. No line may be Different; lines total 90, and at most two may be one unit off, the same allowance the existing test uses.

Elsewhere, the preset test now expects the new band list with the flag. It also checks that from h = 3 arc-seconds each preset band builds a ring layout within the limit. That matters because the new innermost decade is very fine.